Taking a snapshot of the script and restoring it keeps only the one selected line. A run of selected steps comes back as a single line, and the place in the flow the view was on before the restore is lost. Restoring should bring back the whole run, and switching back to the earlier flow should return to where the user was.

Today takeSnapshot records the shown flow, the selected position and the flow lines. restoreSnapshot copies the lines back, calls Render_Flow and then select. Selection has changed since this was written. FlowView now has an anchor and a run from runFirst to runLast. ScriptDocument also keeps a Place per flow, and Switch_Flow uses it to bring back the selection. So a snapshot must also carry anchor(). After select, I call selectRun(anchor, selected), but only when the two differ, so a single line still goes through select alone. selectRun already clamps both ends to the steps and leaves the selection unchanged when there are no steps.

Before Render_Flow swaps the view's contents, I call keepPlace. The flow shown at that point is probably the one being left, so its selection is saved and Switch_Flow can restore it later. Tests should cover three things. A restored run keeps the same runFirst and runLast. A snapshot whose anchor equals selected restores one line. Switching back to the flow shown before the restore returns to its selection.